The Orca tab-round test still lets five controls go unspoken by listing them as known silent. These are the three search fields and the dictionary's two language boxes. Now that those controls are mended, the excuse should go, so that any control Tab reaches that Orca does not name counts as a failure.

Today OrcaReader::tabRound takes an excused list of object names alongside maxStops. When Tab lands on a control whose name Orca did not speak, it first checks that list. If the control's objectName is there, it goes into TabRound::excused and is skipped, and the round moves on. Only the rest go into unspoken. The home test passes kKnownSilent into it and prints the excused count apart. That was a stopgap for search fields whose caret events beat their focus, and for combo boxes filled after Orca first read them.

With those mended, I drop the parameter, the excused field and kKnownSilent outright rather than passing an empty list. Nothing is left that needs excusing, and keeping the hook would invite new exceptions. tabRound keeps maxStops with its default of 150. Callers and the printf need updating, and every unspoken control now fails the test. The combo-box test should also pin down that the language boxes speak their value on focus and after an arrow change.